Base64 handling is scattered across the code. The text encoding unit defines Base64Value and exposes it from its header. The UTF-7 codec keeps its own alphabet and bit accumulator for decoding and encoding. The data-URL decoder runs another accumulator by hand, and the test helper that builds base64 strings has its own encoder. Each copy does the same 6-to-8 and 16-to-6 bit shuffling slightly differently. A bug fixed in one copy stays in the others. The goal is one shared base64 facility that all of these use, with UTF-7, data-URL decoding and test output behaving exactly as they do today.

The encoding unit currently owns Base64Value, a free function that maps the standard RFC 4648 alphabet to 0–63 and returns -1 for anything else. The header declares it because the data-URL decoder borrows it. Inside the UTF-7 codec, decoding keeps a bits/bitCount pair: it shifts in six bits per digit and emits a UTF-16 unit whenever sixteen or more are pending, then masks off what it used. Encoding, in the nested TBase64Writer, does the reverse with FBits/FBitCount and a local kBase64Alphabet. Close pads a trailing partial digit by shifting left to six bits. The data-URL decoder repeats the decode-side accumulator with eight-bit output. The test support file has a third, group-of-three encoder with padding.

The shared runtime/Base64.h takes over all of this. I'm giving it a digit reader with Put(value), Take(width, out) and Reset. The UTF-7 decoder puts each digit and takes sixteen bits when they are available. The data-URL decoder loops until Take(8) succeeds. I'm also giving it a templated digit writer over an output container, with Put(value, width) and Flush, plus EncodeBase64 for whole buffers. I'm choosing accumulator objects over a one-shot decode because both callers are streaming. UTF-7 interleaves base64 runs with direct characters, and the data-URL decoder pulls one byte at a time, skipping spaces and stopping at padding. A whole-buffer API would force both to collect input first. For the same reason TBase64Writer stays as the UTF-7 wrapper: it still owns the '+' prefix, the optional '-' and the active flag. Only the bit packing moves into the writer it holds, which is bound to the same TBytes.

The edge cases need care. When a '+' opens a new shifted run, leftover bits must be dropped, so the decoder calls Reset exactly where it used to zero bits and bitCount. Close must flush a partial digit zero-padded on the right, as before, and the writer must then be empty so a later run starts clean. I need to confirm that Flush clears its state, since the old code reset FBits and FBitCount by hand. Take must mask consumed bits the way the old code did, or a stale high bit corrupts the next unit. The test helper passes 0 as the third argument to EncodeBase64. That argument presumably means no line wrapping, and the helper must keep emitting '=' padding because its callers build data URLs from it.

Other places have to move with this. Base64Value's declaration comes out of the encoding header, and the data-URL source includes Base64.h instead. The data-URL header swaps its FBits/FBitCount members for the reader. Any other user of Base64Value elsewhere in the project still needs a look.

Tests should round-trip UTF-7 strings whose base64 runs end at every remainder of the 16-to-6 packing. They should check a run closed right before a direct character, with and without '-', and two shifted runs in a row, to prove Reset and Flush leave no residue. For data URLs, the cases are whitespace inside the payload, early '=' termination, and a final partial group. The test helper's output should stay byte-identical for lengths 0 to 4.